When a plain colour is searched, each product is ranked against whichever "adjusted" reference colour comes first, whatever its illuminant or observer, and always by CIEDE2000. The ranking should follow the search's chosen illuminant, observer and ΔE method, so that results reflect the reading the user asked for.

Right now deltaEToProduct returns aux->deltaE00 against the first internal colour whose batch is "adjusted". That ignores o.illuminant, o.observer and o.deltaEMethod. A product with references under both D50 and F11/10° gets compared against whichever one is listed first. The batched ranking path has the same fault: it reads columns->firstAdjusted and hard-codes CIEDE2000 in sourcesOf. So I give each "adjusted" colour a rank. An exact illuminant/observer match is best, D50 at 2° comes next, and anything else is last. I keep the best one, so ties go to the earliest in the list, and then I call HTColorUtils::deltaEForSample with the search's method. Products with no adjusted colour still return nullopt.

This per-product choice has to agree with the column path. That means a CatalogColumns::adjustedFor that merges the columns by rank in the same preference order, with colorSearch using it and sourcesOf passing q.method. A test should cover several readings and methods, and check that each result's deltaE equals deltaEToProduct. It should also check that a product with only a D50 reference falls back to that colour under F11.